Photo transfers on the receiving side ask the owner for one chunk at a time. When a transfer fails, is cancelled or goes back to pending, answers still on the way are not clearly discarded. A failure to begin is logged but not counted, and the relay node is not told. The receiving code should keep several requests in flight, hold running transfers to a deadline, ignore late answers after a stop, and count and report every failure. Handling each arriving chunk should live in its own source, apart from the queue and tick.

Today `stop` lives privately in the receiving source. It sets the state, releases `transfer_data` and zeroes `transfer_offset` and `transfer_start`. `fail_start` stops to NONE and logs "Failed to begin photo network transfer for: %s". `request_chunk` builds one request, sets `transfer_asked` to `chunk_size()` and sends it. `size_limit` clamps `transfer_max_size` to `GRID_TRANSFER_SIZE_LIMIT` when the option is 0 or above that limit, and it is private too. Moving chunk arrival into its own file means that file needs `size_limit`, `stop`, a failure path, the request sender and the finishing step. So I declare them in the shared internal header under `gridtransfer` and move `size_limit` there inline. The header comment should name the three parts that share it.

`ask` replaces the single request. It fills a window from the bytes received until the window is full or the request for the empty last chunk is out, and it restarts the deadline only when the window was empty. `stop` must also forget outstanding requests, so a restart begins at offset 0 and stale answers match nothing. `start` therefore calls `stop(RECEIVING)` first. `fail` takes an optional cause printed ahead of "Photo transfer failed for: %s", counts the failure and tells the relay node. The begin failure now goes through it. A photo that turns out not to need a transfer should not count as failed, so I keep a local `drop` for that case. `finish` checks the declared size and hash; a false result leaves the failing to the caller. Tests should cover the following:
- answers arriving after a stop are ignored;
- a restart begins at offset 0;
- `size_limit` clamps when the option is 0 or too large;
- `ask` stops at the window limit and at the empty-chunk request;
- `fail` counts the failure and logs its cause;
- `finish` refuses a mismatched size or hash.